The adapter's configuration area cannot be backed up or restored from the application, and the boot mode stored in the configuration block cannot be read or changed. Users want to save their settings to a file and write them back later, including backups taken from older firmware with the earlier layout. A restore should never leave the adapter half-erased. A malformed backup, or an adapter that cannot take the restore, must be refused before anything is erased. A backup that fails partway must say so rather than leave the caller waiting. The boot mode must be readable from the GUI without racing a running flash task.

Today the class reads the configuration block into m_configBlock in three places: updateVersion, readDeviceConfig, and updateBody, which migrates and stamps it. Work on the device runs in tasks started through startTask, and each task holds m_mutex. The GUI thread must not read m_configBlock while a task is filling it. So the boot mode the GUI asks for needs its own copy. I'll keep it in an atomic quint8 and refresh it through a single configBlockChanged call after each of those three places has read or changed the block. A mutex around the whole block would be heavier and would block the GUI behind long flash operations.

For backup, the read length depends on the adapter's firmware. At version 5.5.0 and above it reads the V2 image size, below that the V1 size, starting at the configuration block address. The image goes into a member buffer, backupBuffer, sized at construction. It is a member rather than a local because the progress signal hands out a pointer into it, so it has to live as long as the object. If readDeviceMemory fails, the progress stops short of its total. I'll log that and emit a new DeviceError_BackupReadFailure so the receiver is not left waiting. Both launchers do nothing while the HID device is closed.

For restore, the launcher only clips the caller's data to the buffer size and captures it by value. The copy into backupBuffer happens inside the task, under the mutex, so a backup still filling that buffer finishes first. Bytes past the input length are zeroed so nothing left over from an earlier backup is restored, and the task works on a view limited to the input length. If m_configLayout is not V2, the restore is refused with DeviceError_RestoreNotSupported. On such an adapter the application starts where the macro block would be written. settingChanged still fires and busy is cleared on that path. Macros are kept as they are when the versions are compatible or when the adapter is below 5.6.0. Otherwise they are converted from format 1 to format 4. The source layout follows the backup's version: below 5.5.0 means V1, otherwise V2. Both entry points funnel into one programRestore so the two stay alike.

The key rule is to validate before erasing. buildRestoreImage returns a validation with a fault and an offset. On failure I log them and emit DeviceError_BackupImageInvalid, then return without calling eraseFlash. Only a valid image gets the initial progress signal, the erase, and the write.

Selecting the boot mode builds an image holding just the configuration block with the new value, plus an erase. It does not update m_configBlock. If the write fails, the cached block would otherwise claim a value the device does not hold, so the block changes only when it is next read. That means bootMode() probably reports the old value until a re-read, which the GUI should expect.

The header needs the new error codes, the public launchers, the private task methods, and the atomic. The simulation support needs a way to produce a configuration image as a backup reads it, and to build format-1 macro records. Tests should cover several things:
- a V2 backup and restore round trip;
- a V1 backup restored onto a V2 adapter with macro conversion, checking that fields like the 0xBEEF word are not carried over;
- a truncated or inconsistent image, refused with flash untouched;
- a refusal on a non-V2 adapter;
- a read fault producing BackupReadFailure;
- selectBootMode persisting once the block is read back.